Drawing a picture of a very long path fails today. When an input holds about 10^5 points, such as a fine-step two-branch Gaussian IRC, reading it is fast, but asking for a PNG (for example with "-o p.png --dpi 50") does not produce a valid image. The whole path line ends up as one enormous SVG element, and the renderer will not read it. Long paths should render to PNG like short ones do, with the program exiting successfully and writing a real PNG. Users with fine IRC steps or long dynamics-like paths depend on getting these pictures.

The test file already has a reading test, AHundredThousandPointsAreReadFast, that builds a two-branch Gaussian IRC of N = 50000 points per branch. It builds it inline: SCF Done lines per point, then the summary table and the "Total number of points" and termination lines, all assembled in one local string g, next to a Psi4 string. Nothing exercises the picture path at that size. The trouble sits in the SVG writing. The line is emitted as a single polyline with every point, which comes to something like 10^7 characters, and that is more than librsvg reads, so the PNG conversion fails.

The fix goes in the SVG output code, which is in another file. It has two parts. First, the line is drawn with fewer samples, because 10^5 points cannot be told apart at picture resolution anyway. Second, the remaining points are split across several polylines instead of one, so that no single element is huge. I need to check where that code keeps the point list and how the markers for stationary points or ends are placed, so that thinning the line does not move or drop them. The pieces also have to overlap by one point so the line stays unbroken at the joins. Short paths should come out unchanged, which means thinning should only start above some count.

For the test I need the same big Gaussian file again, and copying the generator would be wasteful. So I pull the energy formula out into big_energy(i, n) and the file builder out into big_gaussian_irc(N). The reading test keeps its own energy lambda, now wrapping big_energy, because the Psi4 text it builds still needs per-point energies. Its Psi4 string moves below the call, and its behaviour should stay the same.

The new Program test writes big_gaussian_irc(50000) to a TempFile and invokes the program with "-o" pointing to a PNG in a temp dir and "--dpi" 50. The low dpi keeps the raster small, so the test checks the SVG size problem rather than the cost of rasterising. It asserts status 0, printing stderr if that fails, and checks that the first four bytes are the PNG magic "\x89PNG". Checking the magic rather than just that the file exists catches the case where a broken or empty file is left behind.

Edge cases to watch in the implementation: a branch shorter than the sampling step, the first and last points always being kept, and both branches joining at the transition state. The test only pins down that rendering succeeds. The shape of the line would need its own checks if I want them.